The setup-page tests compare against string resources by raw number, such as LoadResString(5340), and compare button states against bare 0 and 1. A reader cannot tell that 5340 is the "Off" text or that 1 means a button is on without looking it up. If a resource number or the state encoding ever shifts, the tests break in ways that are hard to diagnose. The tests should name the strings and button states they mean, so each expectation reads as intent. Test behaviour stays the same: every comparison checks the same value as before.

The PTZ, keyboard and protocol-table tests check displayed text against LoadResString with a literal ID. ID 5340 is the text shown when an ID value is 0, for example in CProtocolTable::IdText(0), after a row is stepped down to zero, after a slider is dragged to 0, and in the keyboard case named "-1 on ID 1 gives none". They also assert ColumnButton(n).GetState() equal to 1 for the selected column and 0 for an unselected one. The numbers are correct, but they carry no meaning. Across the setup tests the same few IDs (5340, 5341, 5342 and others) keep appearing, with no hint of what they are.

The problem is readability and fragility, not a bug. A reader of the ID-stepping tests cannot tell that "0 shows Off" is the rule being checked. The bare 1 in the button assertions could be read as a boolean, a count or an index, when it is actually a button-state value. The same pattern runs through the preset, OSD/event, spot and system-choice test files, so I want one consistent vocabulary for all of them, not a fix confined to this file.

The plan is to use named string IDs from a shared res/TextIds.h header and named button states from res/ButtonStates.h, and to include both alongside res/ResStrings.h. In this file 5340 becomes IDS_OFF, and the state literals become kButtonOn for 1 and kButtonNormal for 0. The names must resolve to exactly the old values. If IDS_OFF were anything other than 5340, or kButtonOn anything other than 1, the tests would change meaning silently. I will check the header definitions against the numbers they replace.

I considered local constexpr aliases inside each test file. That would duplicate definitions in every test file and could drift from what the product code uses. Shared headers give the tests and the dialogs one source of truth. I also considered comparing against literal English strings such as "Off". Some tests already do that, for example Text(page.Selector(1)) == "Off" in the preset page. But going through LoadResString keeps these assertions independent of the resource language, so I keep that approach and only name the ID.

Several things stay deliberately numeric. Database byte addresses such as 3109 and 3156 in Changed() are offsets into the setup record, not resource strings. Page slots such as SetupPageSlot(182), control IDs and list indices are also out of scope. Only button states are in scope for the state constants, and BST_UNCHECKED already has a name, so it stays. Within the KeyboardEditsItsThreeBytes case table, the expected shown text still calls .Str() on the loaded resource. The switch to the IDS_OFF name changes nothing there.

No new test is needed. The existing assertions keep their exact semantics and should pass unchanged once the headers exist. What matters is that the build succeeds with the new includes and that every test in these files still passes, which confirms that each name maps to the value it replaced. It may also be worth checking that nothing else in this file still compares GetState() against a bare literal or calls LoadResString with a raw number. Leaving a stray raw number would undermine the consistency the change is meant to bring.